When something goes wrong at startup or during the message loop, the application framework shows its generic error box. That box carries none of the app's own wording. It should show the app's message text instead, so users see consistent, localized error wording. The framework should also be usable as a shared Win32 piece rather than being tied to this app.

In wWinMain the application object is initialized, told not to show its main form, given a Chinese title, and then has TMainForm created inside a try block. Error text comes from inside the application class, which sits under app/framework. That folder placement and the built-in text both tie the class to this app. I plan to move it to a win32 location and have it take an ErrorText callback that the app supplies. The app fills that callback with pimblo::ErrorBoxText, which lives in app/commands.h. This keeps app strings out of the generic class, and it is better than hardcoding text there or subclassing the application.

Other things need checking too. Every include of the old header path must be updated. The build files must list the moved file. The application class needs a sensible fallback when ErrorText is left unset. A test should confirm that, when ErrorText is set, the error box uses the text it returns, and that the default is used when it is not set.